The UDP output juggles its own host-name lookup: it keeps a lookup id, aborts that lookup by hand in its destructor, and runs a separate retry timer. The wanted outcome is that it just asks for a host's addresses and, on failure, asks again later. Lookup lifetime and retry should be handled in one place and stop cluttering the output class.

Right now UdpOutput calls QHostInfo::lookupHost itself and stores the returned id in m_lookup. It has to abort that lookup in ~UdpOutput so the callback cannot reach a destroyed object, and it owns a single-shot QTimer set to LookUpAgainMs that calls lookUp() again after a failed resolve. lookedUp() also has to check info.error() before it picks firstIPv4 from the addresses. That is three pieces of lookup plumbing in a class whose job is sending commands.

I'm moving all of that into a HostLookup member, declared in hostlookup.h. It takes start(host) and retryIn(ms), emits finished with a list of addresses, and aborts on its own destruction. UdpOutput no longer needs its destructor, the QTimer or the QHostInfo includes. lookedUp then gets a plain address list and treats an empty list, or one with no IPv4 address, as Unknown and calls retryIn. That means HostLookup has to report an errored lookup as an empty list. Tests should pin down three things: a failed lookup retries after the interval, a literal IP skips the lookup, and destroying the output while a lookup is pending does not crash.